Sending a message from the input bar only tells the screen whether it worked. When the message is sent but its answer cannot be saved to disk, the user is told nothing, and the delegate that handles the end of the send never sees the server's answer. The user should be told when the answer could not be kept, without this reading as a failed send, and the delegate should get the answer so the page can show it.

At the moment `InputViewController::sendMessage` passes a callback that takes a single `bool ok` to `DataManager::sendMessage`. If the send fails, it shows `kFailedText` on the topmost window, or with no window when there is none. If it succeeds, it clears the text view, disables the send button, resizes the input view and calls `sendMessageEnd()` with no arguments. The answer is lost before it reaches the controller, and a failure to store it cannot be reported. I am changing the callback to take an outcome record, `DataManager::SentMessage`, with `sent`, `answer` and `unsaved`. The delegate then gets the answer directly, in the same way `loadCourse` elsewhere gains a `fresh` answer for when storing fails. So `sendMessageEnd` and its delegates need a new signature.

The two branches pick the window in the same way, so I put that choice in one small `tell` lambda. A failed send still shows `kFailedText` and returns early. A successful send resets the input first, then hands over the answer, and only after that shows the `unsaved` text if it is not empty. That order makes it clear the message itself went through. A test should cover three cases: a send where the save fails still clears the field and passes the answer to the delegate; the unsaved text shows up in the overlay; a plain failure still shows only `kFailedText`.